Open modes for the structured storage and its file stream are passed as bare 16-bit words today: 0, 1, 2, 0x12 and 0xFF00 appear throughout the API and the tests. Nobody reading `Initialize(name, 0x12)` can tell what it means without recalling a bit layout, and the file-error exceptions carry cryptic prefixed names. The storage, the stream and their tests should take a named, typed open mode (read, write, read-write, exclusive read-write, create). The file open and create errors should get plain names. Behaviour must not change: version rewriting, read-only protection, sharing refusals and write-only promotion all stay as they are.

Right now `TQzStructuredStorage::Initialize(const std::string&, uint16_t)` takes a raw word. It turns 1 into 2, stores it in `openMode_`, and hands it straight to `FileStream`. The in-memory `Initialize(Stream&)` stamps `openMode_ = 2`. `CreateInternals` decides read-only with `openMode_ != 0xFF00 && (openMode_ & 3) == 0`, a bit test that only makes sense if you know 0xFF00 is "create" and the low two bits are the access. The lifecycle tests mirror all of this. They loop over `{0, 2, 0x12}`, create with 0xFF00, and assert `OpenMode() == 2`, so the meaning of every case lives in the reader's head.

The root problem is that the mode is an untyped integer. Any value compiles, and the write check is an expression that has to be re-derived each time. I'm introducing a scoped mode type with named values, plus a small `CanWrite` predicate, and switching the storage and stream signatures to it. I prefer that over named integer constants like the existing `fmCreate`/`fmOpenRead`. Constants would still let a stray 0x12 or an arithmetic combination through, while a scoped enum makes the compiler reject them. The write-only promotion becomes `mode == OpenMode::Write → OpenMode::ReadWrite`, and I add a comment saying why: a storage is always read as well as written.

Naming the type `OpenMode` clashes with the existing accessor `OpenMode()` on the storage, so the accessor becomes `Mode()`. The tests that compared it to 2 now compare it to the read-write value. I'm also renaming the file error exceptions to `FileOpenError` and `FileCreateError`, and the stream's read and write errors to `ReadError` and `WriteError`, so the stream's vocabulary is consistent. Every `EXPECT_THROW` that names them has to follow. Seek origins move to a scoped type as well, which touches the stream tests.

There are a few edge cases in this file. First, the write-only case. The test still feeds the raw value 1 through a cast to the mode type and expects the storage to report read-write. That keeps the check tied to the numeric word callers may already pass, and it relies on the write value being 1, which I should confirm in the enum definition. Second, a scoped enum doesn't stream into gtest's `<<` failure messages. The version loop therefore prints the mode through a helper, `ModeWord`, which probably yields the underlying word; I need to check it exists and is visible to the tests. Third, the version loop's expectation becomes "read leaves 0x01000200, everything else rewrites to 0x02000000". That is the same split as before, expressed by name.

Beyond this file, the stream tests, the compaction tests, `Describe`, and every `OpenFile` call site switch from raw words (0, 0x12, 0xFF00) and the `fm` constants to the named values. Any production caller of `Initialize` or `OpenFile` with a literal will stop compiling, which is the point. I still need to sweep the rest of the project for remaining literal modes and for the old exception names.

The tests should pin down behaviour that must survive the retyping. An old-version file is rewritten under read-write and exclusive read-write but not under read. Write-only is promoted to read-write. A read-only storage refuses every mutation and does not truncate trailing bytes on close. An exclusive holder makes a second exclusive open, a probe and a create all fail with the new exception types. A refused create must leave the file at its 2050 bytes. The stream's sharing table should keep the same ten outcomes it has now.